The controller that runs the app holds the user's settings itself. Every preference has its own setter, and each setter repeats the same steps: check whether the value changed, write it, then apply its side effect. The preview mode used for interface previews builds its sample settings by editing that same in-memory copy. The preferences should live in one dedicated owner. Any change, from anywhere, should have its side effects applied from a single place, so the controller gets smaller and a new preference cannot forget its follow-up. Previews must keep showing the same sample values.

Today AppState keeps a settings_ copy. persist() reloads it from services_.settings, applies the change, returns early if nothing differs, writes back, logs a warning on error, and fires changed(Property::settings). Each setter then calls its own side effect by hand: meetings_->applySettings() for detection mode, auto-stop, grace seconds and meeting groups; updateActivityGuard() for the detection mode; runRetentionIfEligible() for retention. The rule for "what follows from what" is scattered across setMeetingDetectionMode, setAutoStopOnMeetingEnd and the others.

I'm moving ownership into a Preferences object. It is built with the settings store, the logger and a callback that receives the values from before the change. AppState::settingsChanged(before) compares those with settings() and triggers only the effects whose inputs differ. This works no matter who changed the value, so the per-field setters go away and callers use preferences() directly. persist() stays as a thin forwarder for internal uses like startupTask. The callback holds a weak_ptr to self_, not the raw this, so a late call after teardown does nothing.

The preview constructor has no store and no logger, so it builds Preferences with nullptr for both. It writes the sample values through preferences_->sample(), which probably edits them without firing the callback. I still give it the same callback, and settingsChanged returns right after changed() when preview_ is set. That way a preview never touches meetings_ or the activity guard. preferences_ has to exist before anything reads settings(), because settings() now dereferences it. In the preview constructor I create it near the top, right after preview_ is set. In the normal path readSettings() creates it, so I need to check that nothing calls settings() earlier. The interface code that called the removed setters, including setHUDOrigin and markSetupSkipped, has to move to the preferences API.

Tests should pin down several things. Changing the retention policy runs retention, and changing an unrelated field does not. Changing the detection mode both reapplies the meeting settings and updates the activity guard. A change that sets an equal value fires neither the effects nor changed(). Preview states show their sample values, such as prompt mode for setupNeeded and auto-stop for meetingDetected.